In the signature form, when another user renames a signature while this user edits only its other fields, saving keeps their new name in the store, but the list still shows the old title. The list should always show the name as stored.

Right now `saveFields` builds `stored` from the request values and overlays each entry of `outcome.keptValues`. It renames the list entry only when `outcome.kept` contains "Name", which is the case where the user also changed the name and the other user's value won. If the user left the name alone and someone else changed it, that value still lands in `stored`, but `title` and the list item keep the old text. The list then disagrees with the store.

I will compare `stored.text("Name")` with `title` and update both whenever they differ. `TellChangedMeanwhile` stays tied to `outcome.kept`, so the user is only told when their own edit was overridden. Setting the list text can probably fire the list's change or selection handlers, so I will set `m_selecting` around `setText`; I still need to check what that flag guards. A test should have another writer change Name while the user edits a different field, then check that the list shows the new name and that no prompt appears.